Callers of the C interface cannot tell whether an RTMP push, an HLS listener or a constant-rate output is healthy. A push may be connecting, retrying after a refusal, or failed on a taken port, and nothing says so. Per-destination stats need the push and HLS counters plus a state and a reason in plain words. There should also be a way to ask about a whole output's state, protocol, port and frames received.

Today DestinationStats in this header carries only the RTP- and SRT-oriented counters: receiver reports, jitter and the rest. The exported sluice_destination_stats record is 200 bytes. There is no output-level record at all. I extend DestinationStats with a state, a state text, connect and reconnect counts, frames sent and dropped, the time of the last success, the HLS request and byte counters, and overruns. All default to zero, so protocols that track none of them need no change. Beside it I add a plain OutputStatus record holding protocol, state, lastErrno, stateText, localPort, a destination count, framesIn and overruns.

I keep these as plain records with std::string text rather than fixed char arrays. The exported layer copies them into the C struct with snprintf, which truncates the text to fit. The C record grows only at its end, to 384 bytes, so callers built against the first 168, 176 or 200 bytes keep working. Tests should pin the 384-byte size. They should check that a short caller record gets only its own bytes. They should also reject an output-status request smaller than 16 bytes, and confirm that an over-long state text arrives truncated and NUL-terminated.